Grids that show lookup fields are slow to paint. Every lookup cell asks the connection for a table version, and each of those calls prepares and runs a fresh "pragma data_version" query against the file. That costs more than the lookup it guards. Version checks should be cheap. Writes from another connection should still be noticed, even if only after a short delay.

Right now checkExternalChanges prepares "pragma data_version", steps it, compares the value with dataVersion_, bumps epoch_ on a change, and finalizes the statement. tableVersion probably calls it on every lookup, so painting a grid prepares and finalizes the same statement thousands of times. I'll fix two things. First, I keep the prepared statement on the connection (dataVersionStmt_) and reset it after each step instead of finalizing it. Second, I throttle the check with a QElapsedTimer so the file is asked at most once per interval, 200 ms by default, which setExternalCheckInterval can change. I considered only caching the statement, but a step still touches the file each time. The throttle is the bigger win. This changes the contract: a foreign write is noticed only within the interval. The header comment on tableVersion needs to say that.

On close() I must finalize the cached statement before sqlite3_close_v2, null it, and invalidate the timer. That way a reopened connection checks straight away and never uses a statement from the old handle. The first call after open sees an invalid timer, so it checks at once. If prepare fails, the timer has already started, so the next retry waits one interval. The existing test for another connection's write sets the interval to 0 so it stays deterministic. A test should also show that a foreign write goes unseen inside a non-zero interval.